When a design file is combined with `--row` values from the command line, the inline numbers are copied in as typed. If the file was written with a decimal comma and the command line uses `--separator .`, the merged design holds texts with mixed separators. Command-line values should be stored under the file's own separator, so the design reads consistently.

ComposeDesign loads the design from the reader and then copies each inline row's Magnitude, Phase, R, X and optional Z0 straight into design.Rows. The design carries its own Separator, but the command-line texts use whatever `sep` the user gave. So a file typed under ',' ends up with a row holding "1.0" next to rows holding "2,0". I rewrite each inline text from `sep` to design.Separator with a small lambda before storing it. A plain character replace is enough because a number text holds at most one separator and nothing else that could be confused with it. I prefer this to converting the file's texts to the command-line separator, because the design should keep the separator it was typed under.

The existing CliUsage test should exercise this. The reader sets Separator to ',' and row 1 to "2,0". The command line passes `--separator .` with "2:1.0,0,50.0,0". The expected CSV output then shows whether both sources are read correctly. The Z0 path is converted too.